Starting the manager a second time while one is already running is supposed to bring the running one up. Today it only brings its window to the front. If that manager is hidden in the tray, nothing useful appears. Separately, when the manager is ended from outside (a session logout, the updater, or a terminal signal), it skips the normal shutdown. Settings are not saved, the shell is left running and the port stays open. Both cases should act like the user opening the manager from the tray and pressing Exit.

Right now RunManager looks for a peer window by title. If it finds one, directly or after polling every 50 ms for up to kWindowWaitMs, it calls suite::BringToForeground on it and returns. A manager hidden in the tray has no mapped window to raise. Only its own toolkit can map that window again as a working window, so another process raising it cannot work. The running manager has to be told to show itself. Its message handler already answers copy-data words such as kCopySkinChanged. I'll add a kCopySecondStart word there that calls openFromTray(). The new start sends that word with sendCopyData and then raises the window. I'm putting both steps in one helper, handOver, so the immediate path and the waiting path can't drift apart.

For outside exits, the main loop now just returns from app.exec() and the dialog is destroyed. exitManager() is guarded by exiting_ and already does the real work: it saves settings, kills the timers and closes the port. So I'll create a suite::ExitSignals object next to the window and connect its exitRequested signal to window.exitManager(). A signal that arrives after the Exit button was pressed is then harmless. ExitSignals needs its own look to confirm which signals it catches and that it emits on the GUI thread.

Tests should check two things. A second start un-hides a manager that was closed to the tray: its window becomes viewable and is actually painted, not a single colour. Sending SIGTERM should leave the saved settings written and the port released.